The initializer lists in the DNG writer don't follow the project's automatic formatter style. The colour matrix, the AsShotNeutral entry and the preview directory's field list are wrapped by hand, so running the formatter rewrites them and produces noise in unrelated work. Make these entries match what the formatter produces, with no change to the bytes written.

In dng_bytes, the ColorMatrix entry for tag 50721 breaks its nine values across two lines after the tag number. The AsShotNeutral tuple for 50728 continues its six le(1, 4) terms on a hanging line. The preview vector lists shorts(259), shorts(262), longs(513) and longs(514) one per line. All of this is hand wrapping, probably not what the configured formatter emits. So every formatter run touches this function, and real edits get buried in whitespace churn. The fix is to adopt the formatter's layout. That means the matrix values go on their own line after the tag, and the AsShotNeutral operands sit on a fresh line with a continuation indent. The short preview fields pack two per line in aligned columns.

I'm not choosing a style by hand, because hand layouts drift from the tool again. The trailing comments, such as "// a reduced picture" and the AsShotNeutral note, stay attached to their own entries. Values, order and tags stay identical, so output bytes must not change. Any existing byte-level test of dng_bytes should still pass untouched. A formatting check in CI would catch regressions better than a new test.